The item and state types still carry the "Dayla" prefix: DaylaItem, DaylaState and DaylaStore. The codebase should use neutral "Todo" names instead, so the types describe what they hold rather than a product label. Nothing in the behaviour or in the JSON written to disk should change.

The StateWriter header includes DaylaItem.h and takes QList<DaylaItem> in itemsPart and appendItems, and a DaylaItem in appendItem. The writer serialises items field by field and has to match Qt's indented layout byte for byte, so this rename must touch only type names and includes, never the emitted keys or layout. The item header becomes TodoItem.h, and every signature that names DaylaItem in this header and its source has to switch. That includes the helper itemsBound, which sizes the buffer from each item's title.

The rename reaches well beyond this header. DaylaState moves to TodoState, with its own file, and DaylaStore probably becomes TodoStore. The codec test and the crash-consistency test refer to all of these and need updating. I'll rename rather than add aliases, so the old names don't linger. The codec tests already compare encode() against qtLayout and check round trips. If they still pass after the rename, that shows the output bytes are unchanged.